The second-stage render path builds a separate merged bitmap on every job before encoding. That costs an extra full-size image allocation and copy per render, which shows up in the merge timing. The layers should be combined directly into the view's own picture, and the encoder should read from there.

In W2Stages, once the text layer is updated, MergeLayers(view) returns a new TBitmap32, and TRenderEncoder is built on that local copy. So each job allocates and fills a second full-size bitmap, even though the view already owns a Bitmap that could hold the result. I want to merge the layers in place into view.Bitmap and give that straight to the encoder, which drops the allocation from t.merge.

The in-place merge function probably has to be written next to MergeLayers, or MergeLayers reworked, and I still need to check its other callers. An in-place merge overwrites view.Bitmap. Anything that expects that bitmap to stay as the base layer after merging, such as reuse of the view across jobs or a later re-merge, needs a look. Writing into the destination while still reading source layers from it could also alias.

A test should check that the encoded JPEG at the chosen quality matches what the old merged-copy path produced, pixel for pixel on the merged image.